When an acquired X-ray decodes only partly, because its compressed data is damaged, the front end treats it like a clean image. With auto-close on, it hands the picture over a second later without a word, so a possibly wrong image reaches the data source unseen. Such an image should stay on screen. The user should be told, in the same way as for an image that cannot be decoded, that parts of it may be wrong. It should go over only when the user presses "Save / Close". Separately, closing the window by hand should be recorded in the log as ending without a hand-off.

Today StartAcquisition only knows whether an image was found. If found and AutoClose are both true, it disables btnSave and arms tmrClose with a 1000 ms interval, and the picture goes over by itself. The image load reports only complete failure, by throwing "could not be decoded". A frame that the toolkit decodes with data errors looks like a success. The cause is that nothing carries the toolkit's data-error text from the load to the acquisition step. So LoadDicomImage needs to clear and then record what the image reports for its current frame, log it, and keep it in a member the form can read.

In StartAcquisition I derive a local damaged flag: found, and that recorded text is not empty. Damaged changes three things. The status line explains that "Save / Close" hands the image over as it is. This message comes after the "could not be started" and "No image was acquired" cases, so those still win. btnSave stays enabled even under AutoClose. The close timer is not armed. I could instead only skip the timer and leave the user guessing, but the request is to be told as for an undecodable frame. That path throws an Exception that ends in the default error box. So I throw at the very end of StartAcquisition, after BringToFront, Repaint and ProcessMessages, so the picture is visible behind the box. The text names AcquiredImageFile and the toolkit's words. Because the default box takes its caption from Application.Title, FormCreate sets that to the window's caption. The soft-tissue filter's memory box elsewhere also uses Application.Title with MB_ICONSTOP.

The second need is logging a window close that is not a hand-off. I hang an OnCloseQuery handler that logs the closed-without-hand-off text unless a flag says the close is on purpose. btnSaveClick sets that flag around its own Close(). The hand-off failure path in btnSaveClick currently shows a box and stays open for ever, leaving the data source waiting. I give it a Yes/No ErrorBox, which carries the window's caption and MB_ICONSTOP. On Yes it calls CloseWithoutHandOff, which logs once itself and then closes with the flag set. Setting the flag there keeps OnCloseQuery from logging the same line twice. The flag is reset after Close() returns, so a later close from the title bar is logged again.

Edge cases: a damaged flag requires found, so a missing image never raises the data-error box. An undamaged image keeps the old auto-close behaviour exactly. If the user presses "Save / Close" on a damaged image, the normal hand-off runs. Existing tests that click Save with a failing write now meet a Yes/No box, so they must queue an IDNO answer to keep the window open.

A test should run the same lossless file twice, whole and with a damaged scan. The whole run hands over automatically with no errors. The damaged run raises exactly one error mentioning "has data errors (Corrupt JPEG data". It must not auto-close, must keep the form visible with btnSave enabled and no hand-off file, and must log the data error between the bitmap assignment and "images acquired". The status line must start with the new text. After a click on Save, the form closes and the handed-over bitmap is 64 wide.